The packet-list ordering test for SGpNode has grown long: it mixes ordering, removal, bounds and clearing in one sequence with many intermediate checks. It should be trimmed to a short, focused test that shows front and back insertion order, that removal drops only the named packet, and that an out-of-range index gives null.

Today the test builds four WorldProbe packets, appends two, pushes one to the front, appends another, and checks the count and the first entry before removing anything. It then removes p[0] twice, checks the count again, checks index 1 for p[1], checks index 3 and index -1 for null, and finally calls ClearPackets and checks for an empty list. Each step is fine, but the checks in the middle make the actual ordering rule hard to see.

I'll cut it down to three probes: append p[0], push p[1] to the front, append p[2], then remove p[0] twice, where the second removal is of an absent packet and should do nothing. After that one end state carries the meaning. The count is 2, p[1] is at index 0, which shows the front push took effect, p[2] is at index 1, and index 2, one past the end, is null. I'm dropping the negative-index and ClearPackets checks from this test. Whether other tests cover them still needs a look before I settle on that. The node code itself stays as it is.